The type checker and the constant-overflow lint each parse number constants like `i32::MAX` or `std::f64::consts::PI` by their own string handling. They disagree: the lint accepts any `::MAX`/`::MIN` without checking the type. Constants should be recognised, typed and valued the same way everywhere.

Right now `Pruefer::konstante` splits the path by hand. It strips a leading `std::`, takes the type segment and the last segment, and maps the type through `zahlartVon`. It accepts `MAX`/`MIN` for every number kind, and `PI`, `E`, `INFINITY`, `NEG_INFINITY`, `NAN` and `EPSILON` only for floats. The constants lint does its own split and only looks at the last segment. The run time will need constant values too, and the old lint code used `__int128` ranges that no longer match the run time's int64_t representation. So I'm moving recognition into one shared `zahlkonstanteSuchen`, which returns the kind and the integer or float value. `konstante` then just maps `k.art` to `tabelle_.zahl`, or returns -1.

The shared lookup has to keep exactly the old acceptance rules: `std::` prefix handling, float-only names, and integers rejecting `PI`. Tests should pin down `i32::MAX`, `std::f64::consts::PI`, and that `i32::PI` and unknown types stay untyped. They should also check that the type of `u64::MAX` is unchanged, even though its value is stored as -1.